Exporting to SQLite fails when two tables, or two columns of one table, have names that differ only in case. A case-sensitive collation allows such names, but SQLite treats them as the same. These should export under distinct names, as CSV and JSONL files already do.

Today TableFileName already avoids clashes for file exports. When a `taken` set is passed, it folds names to lower case and appends " (2)", " (3)" and so on until the name is free. That logic is tied to a file extension, though. The SQLite writer quotes table and column names as they are, so "ORDERS" and "Orders", or columns "Id" and "ID", give a duplicate-name error from SQLite. Rather than writing a second copy of the loop, I am moving it into a general helper that takes a name, the taken set and an ending, which defaults to empty. TableFileName then calls it with "." plus the extension, so file naming works as before.

The SQLite writer needs a per-writer set for table names and a fresh set for each table's columns. When rows include deleted ones, that column set should start out holding the deleted-marker column. Once a name can contain "(", for example "Sales (old)", taking the row placeholder text from the first '(' breaks. I will take it from after " VALUES " instead. The test should check the SQLite schema, including "ID (2)" and "dbo.Orders (2)", and the row data.